Scan saves, crash dumps and similar files are written beside the program. That fails, or lands in the wrong place, when the program was installed by someone else. Saved scans should go to the user's own data folder, while scans saved earlier stay listed. When the save offer checks whether the target is on the scanned device, it should check the folder the save will actually be written to.

Saved scans are moving from the program folder into the user's data folder. The carving save offer asks a device query whether the destination lies on the volume being scanned. The check only means something if it is handed the folder the save really writes into, which is now GetScanSaveFolder(). It should not be handed the program directory. If it were still given the old location, it could offer a save onto the disk being recovered, or refuse one that is fine.

In this test file, FakeDeviceQuery ignores its folder argument. I'll make it record that argument in a global, g_askedFolder. Then OfferedFromThreeHundredNetSeconds can assert that the folder asked about equals GetScanSaveFolder(), which needs the scansaveidx header. The existing assertions stay as they are: one message box, one save, and block 13 left unread for a resume. Setup should probably also set a user-dirs override so the folder is predictable, and I still need to check whether that is in place.